The convolution engine picks the AMX tile kernel by itself whenever the processor has it, but on AMX machines that kernel is slower than AVX-512 VNNI. The automatic choice should stay at VNNI, with the tiles used only when asked for. Tests must still cover every variant and leave the engine's setting as they found it.

The test helper for_each_isa walks scalar, avx2, avx512_vnni and amx. For each one it caps the engine with set_isa_limit and runs the body if active_isa matches. At the end it resets the cap to Isa::amx. That was right while the engine's default cap was amx. Once the default drops to avx512_vnni, this hard-coded reset would leave every later test in the process with the tiles switched on. It would also break the new check that isa_limit() still equals kDefaultIsaLimit.

Resetting to kDefaultIsaLimit would also work. I prefer to read isa_limit() before the loop and put that value back afterwards, so the helper undoes exactly what it changed even if a caller had raised the cap first. The loop still includes Isa::amx, so tile machines are still tested under the raised cap. The comment should say that the helper turns the tiles on where the processor has them and restores the cap afterwards.